Several source files don't match the formatting the project's formatter produces. Constructor initializer lists, long lambda arguments and wrapped calls are laid out by hand, and the layouts differ from file to file. Running the formatter over the tree produces churn. The code should be brought into line with the formatter's output so that later changes show only real edits and a format check passes cleanly.

In this file, OneLine makes a single std::replace_if call on one line that probably runs past the column limit. The formatter wants to break it after the opening parenthesis. The RadioJob constructor puts each member initializer on its own line, but the formatter packs job_, timeout_, file_ and radio_ together onto one line. It also keeps the MainSessionHost braces with the sleep argument and the empty third member on a single line. None of this changes behaviour. The lambda that calls Finish, the std::move of sleep and the empty braces for the focus callback all stay exactly as they are. Only whitespace and line breaks move.

I'm not going to hand-tune these lines to some other preferred style. I'll accept whatever the formatter emits, even where it looks a little odd, because the point is that rerunning it is a no-op. The same pass reflows the test harness and the main window file too. One example is the column-width arrays, where the formatter aligns the values into columns. No test needs to change. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report nothing.